The offline renderer's live output (`--live-out`) always records notes at the position the plugin emits them within each processing block. Notes that the humanizer moves early therefore get clamped to block starts, and the live file changes with the block size and sample rate. The plugin already supports an exact live timing, but the renderer cannot select it. I want a `--live-timing block|exact` option. With `exact`, the live file should hold each note at its own sample with the host-compensated latency removed, so it comes out the same music at any block size or rate. The take must not change.

Today the renderer's setParameters pushes intensity, timing, randomness and type into the processor's apvts and nothing else. playBlocks records each live message at start plus its samplePosition. play sizes the run from the last input sample, adding just the final block and one more. In block mode that is fine. If the plugin runs with exact live timing, though, its output comes through a delay line, and the recorded positions would be late by that latency. The last notes could also fall beyond the blocks rendered.

The plan is to carry a new exactLiveTiming flag in the options and set the plugin's "liveTiming" parameter from it in setParameters, so the plugin itself does the work and the renderer doesn't re-create it. A host that compensates latency would shift the output back by the reported amount. So when the processor reports isLiveTimingExact, I subtract getDelayLine().getLatency() from each live sample, and that gives the position the host would see. I ask the processor rather than trusting the option, because the processor's actual state is what matters. The run length needs to grow too. A note is held for the latency and then can still leave up to nearly one latency late, so I add twice exactTimingLatency(sampleRate) to lastSample before working out the block count.

Subtracting the latency can make a sample negative, for example a note pushed early right at the start. A MIDI file has nothing before zero, so liveFile clamps the sample to zero before converting it to ticks. The command line needs the option with a clear error for any other value, plus help text.

The test should render the same groove at 4096/48k, 64, 16, 512/96k and 100/44.1k with exact timing. Every note-on should match the reference within a tick at 960 PPQ. The take should be byte-identical to the one from block mode. An early kick at Timing 5 should land close to 500 samples before the bar rather than being clipped to a block start.